The graph file questions, "File already exists! Overwrite?" before saving and "This delete the actual graph! Open the file?" before opening over a non-empty graph, are shown with Yes and No buttons. They should offer OK and Cancel, because these are confirm-or-abandon actions and not choices between two answers. Escape and the default button should still mean "don't". Tests that script the dialogs need to tell which kind of question was asked, so they can check that the replace question is the OK/Cancel one. Every other Yes/No question should stay as it is.

Today the dialog interface has only one kind of question, AskYesNo. QtDialogs builds a QMessageBox with the Yes and No buttons. It makes No the default when box.defaultNo is set, sets No as the Escape button, and returns true only when the result is Yes. ScriptedDialogs records each call as a Kind::Ask call and answers it from the responder, from the answers queue, or with defaultAnswer. The graph code calls AskYesNo for both the overwrite question and the open-replace question, so the wrong buttons come from that interface and from nothing in those call sites.

I'll add a second virtual method to the interface, AskOkCancel, which takes the same Box. In QtDialogs I'll move the existing body into a shared helper that takes the two standard buttons, true for the first and Escape on the second, so the Yes/No and OK/Cancel versions cannot drift apart. I'll keep the Box struct as it is and only widen the comment on defaultNo to cover Cancel; a separate struct or a button flag inside Box would be heavier than needed. ScriptedDialogs gets a new Kind::AskOk. Both question kinds go through one private Answer(kind, box), so they share one answer queue and the responder, and true means Yes or OK. That keeps existing scripts working while Count can still tell the two kinds apart. Anything else that implements Dialogs will need the new method too, and that still needs a look.

MayOverwrite and GraphOpen then switch to AskOkCancel. The graph-file tests that counted Kind::Ask for the replace question need to count Kind::AskOk instead. The test with the comment "the analysis, then the replace question" drops to one AskOk. A new test should drive the real QMessageBox for each kind and check three things: the button texts, that OK or Yes returns true, and that Escape returns false. It should also check that a script records AskOk and Ask separately while taking answers in order from the one queue.